The window's keyboard rules (Tab and Shift+Tab between controls, Enter, Esc and F1 doing nothing, the quick-clear mnemonic, and the context-menu keys) are decided separately in the Win32, web and Qt front ends. Each one checks modifiers its own way, so they can drift apart. The same key press should mean the same thing in every front end, and the rules should be testable in one place.

In the Qt field edit, the context menu opens on Qt::Key_Menu, or on F10 when the modifiers equal exactly Shift. The Win32 and web windows are moving to a shared window_key_action that takes a KeyPress (a named key or a letter, plus shift, control, alt and meta) and a mnemonic, and returns an action. So the Qt edit should build the same KeyPress and ask the same question, instead of keeping its own copy of the Shift+F10 condition. I map Key_Menu to context_menu, F10 to f10 and everything else to other, and read each modifier with testFlag so that meta is counted too. I pass 0 as the mnemonic because Qt handles the mnemonic through the button's shortcut. Tab goes through Qt's focus chain, and Enter has no default button to press. Only open_field_menu matters here. Every other action falls through as before.

A test of the shared rules should pin down the following. Menu opens the field menu. Shift+F10 opens it, but plain F10 and Shift+Ctrl+F10 do not. A mnemonic of 0 never matches a letter.